Several tests for the effect screen logic break their bodies into chunks with blank lines: between the first and second reload in the "only the newest count applies" test, around the patch-list phases in CountsWaitForTheUnitsPatchList, and before the "gone screen" block in the reload-without-device test. The spacing is uneven within and across these tests and makes them harder to scan against one another. I want these test bodies to read as one continuous sequence, with comments rather than empty lines marking phases, and with no change to what any test checks.

Each of these tests walks through phases. It reloads the effect list, runs queued background and main tasks through LogicRig::runAll, and asserts on names, selection, effectUsedTimes or the callbacks passed to whenUsedTimesAreCounted. Right now single blank lines sit between some of those phases. One comes after the older background queue is taken with std::exchange. One comes before the "first count ends last" comment. Others come before rig.patchesRead is set to true and then to false, and one before the local main task vector is declared. Other phase boundaries in the same tests have no blank line, so the breaks are inconsistent rather than a deliberate structure.

I'll delete only those empty lines inside the function bodies and leave every statement, expectation and comment as it is. The "first count ends last: its numbers never arrive" comment already marks its phase, so it can sit directly after the preceding expectation. I considered the other direction, adding blank lines at every phase boundary, but that means deciding where each phase starts in tests whose steps interleave reloads and task runs. It would also spread the bodies further without adding information. Tightening to no blank lines is the simpler rule to apply and keep.

The risk is very low because no tokens change. I still need to make sure I touch only the blank lines inside the test bodies and not the spacing between TEST blocks, and that the std::exchange of rig.background and the nested scope around the LogicRig named gone stay exactly where they are. No new test is needed. The existing expectations, such as the selection staying at index 2 and the "known counts: at once" size check, should pass unchanged, and rebuilding and running the suite confirms that.